Some helpers in this string-utility file, dup, present, the switch cases in xml_escape, and the whitespace-skipping loop in leading_int, cram their bodies onto a single line. This does not match the multi-line style used elsewhere in the file, and it makes diffs and line-level review harder. Reformat them to follow that style consistently, with no change in behaviour.

This is layout only. dup returns strdup of s when s is non-null and nullptr otherwise. present returns true when s is non-null and its first character is not the terminator. xml_escape maps &, <, >, " and ' to their entities and copies every other character through unchanged. leading_int skips spaces, tabs, carriage returns and newlines, then reads an optional sign. All of that must stay exactly as it is. I only put function bodies on their own lines, give each case label its own line with the statement and break indented under it, and move the ++i of the whitespace loop onto its own indented line. The sign-handling one-liner in leading_int stays as it is. It looks like a formatter's usual output, probably with short-function and short-case collapsing turned off, so the whole file ends up in one style.

I leave the logic alone and make no behaviour improvements while I'm in here. I also don't add braces around the loop body, since the file doesn't do that for a single statement. Other files may get the same treatment. No new tests are needed. The existing tests for xml_escape escaping, the null and empty inputs to present and dup, and leading_int with leading whitespace and signs should all still pass unchanged.